When a file is added to the import list and then deleted before the import run gets to it, the failure surfaces in English ("Cannot open…") rather than in the Russian wording the list already uses for files that will not open. The user should see the same Russian message, with the system's reason, during the run as well.

In TImportForm::ImportListedFile the run works out the file kind from its caption, creates the document with CreateTalmirDocument, and then either reuses the recognition stored with the listed item or lets the importer read the file. Nothing checks that the file is still there and readable. If it has gone or lost its read rights since it was listed, the open deep inside the importer fails and its own English "Cannot open" text reaches Form->Errors(). The list, meanwhile, already tells a file that cannot open in Russian, and RegularFileOpenFailure is probably what produces that wording. So I'll call it for aPath right after the document is created and, if it reports a failure, throw EFOpenError with that text. That way the run's message matches the list's word for word.

I'd rather check once, at the point where the form takes the file up, than translate messages inside each importer. The check has to come before the branch that reuses the listed recognition. StillHolds on a vanished file would otherwise just fall through to the importer and give the same English error. The new test lists a copy of Kvzu07.xml written as extract.xml and deletes it with QFile::remove, then walks to the run. It should pin down that the errors contain "Файл \"<path>\" не удалось открыть: " followed by strerror(ENOENT), and that "Cannot open" does not appear anywhere.